When the output file cannot be opened, generate, convert and inspect always print the stream's error text and exit with a failure. That is wrong when the output is a named pipe. Opening one can wait for a reader, and a stop request during that wait should end the run the way the signal would, not with an error message. If the pipe's reader has already gone, the run should end quietly, the same as when a later block is refused. Only real failures to create or write the file should print the system's message.

Right now the three entry points, Generate, Convert and Inspect, share one pattern for a failed open. If `stream.Open(options.OutputFile)` returns false, they call `Complain(stream.ErrorText())` and return `CliFailure`. A refused block later in the run goes through a different path, `EndOfFailedWrite`. That path calls `stream.Cancel()`, stays quiet when `stream.ReaderGone()` reports that the pipe's reader left, and otherwise reports the system's message. So the end of a run depends on when the stream gave up, not on why.

The gap is the open itself. The file-writing layer on non-Windows systems is moving to the system's own calls, and `TOutputStream` loses its separate raw-name path. Opening a named pipe for writing can then block until a reader shows up. If the user stops the program during that wait, or the reader disappears, `Open` fails. The current code treats that like a missing folder or a denied permission and prints "cannot write ..." with a failure status. A stop request should look like the signal ended the program, and a reader that left should end things silently, exactly as it would one block later.

I could add this handling inside each of the three open sites. But they would then repeat the decision `EndOfFailedWrite` already makes, and it is the same decision. So I'll route a failed open through that existing helper and rename it `EndOfRefusedStream`, since it now covers a stream that could not be opened as well as one that refused a block. Its comment needs to name the three outcomes: quiet when the reader is gone, the signal's way when a stop request ended it (including a wait for a pipe's reader), and the system's message otherwise. All the write-failure callers take the new name: `Finish`, the block loops in Generate and Convert, `InspectOperands` and `InspectLines`. Their behaviour does not change.

One thing to check is that `Cancel()` is harmless on a stream whose open failed. With the raw-descriptor branch gone, `Cancel` returns early when there is no `m_file`, or calls `m_file->Cancel()`. I need to confirm that the writer's cancel copes with a target that never opened. I also need to look at the part of the helper after the `ReaderGone` test. The stop-request case probably relies on `StopIfInterrupted` or something in the stream noticing the pending stop. If the helper does not already do that, it has to stop there before it falls back to `Complain`. Otherwise an interrupted wait would still print an error. `ErrorText()` also has to carry the system's message from the new platform writer for ordinary open failures, so those keep their current wording.

Standard output is not affected: `Open` returns true at once for an empty name or "-". On Windows, the target wrapper uses QFile for devices and QSaveFile for other files, so "reader gone" and a wait for a pipe's reader probably never come up there. Those runs should still end through the message branch with `CliFailure`.

Tests should pin down four things. First, writing to a named pipe whose reader opens and then closes ends quietly, with no message on standard error. Second, a stop request sent while the open is waiting for a reader ends the program as the signal would, with no "cannot write" text. Third, an output path in a missing folder still prints "cannot write '<name>': ..." and exits with the failure status. Fourth, the existing refused-write cases behave exactly as before under the new name.